When the pupil store changes, for example because a pupil is saved again, the pupil tree on the main window is cleared and rebuilt in full. The user loses whatever nodes they had expanded or selected, and a long list is rebuilt each time. The tree should be updated in place, with only the pupils that were removed or added changing.

Today the tree view wrapper offers only Clear and AddChild, and AddChild always appends. So the only way the main form can reflect a changed pupil list is to rebuild everything, which drops expansion and selection. To patch the tree I need two things. One is inserting a root at a chosen position, so an appended pupil lands at its place in the key-sorted tree. The other is deleting one node along with its children. Insertion is only needed for roots, since the document children are still added afterwards with AddChild. A general insert would be more than this needs.

InsertRoot has to put the item into the widget at that index, keep roots_ in step, and mark the order as dirty. Delete has to walk the subtree and free the items. If the selected node lay in that subtree, it must clear the selection rather than leave a dangling pointer. It also has to remove the node from its parent's list or from roots_, and drop the owned nodes. Both calls should set updating_ while they touch the widget, so no change events fire mid-edit. Tests should check root order after an insert, Count after a delete, and that nothing is selected once the selected pupil's subtree is deleted.